Saving price-table validity periods lets several inconsistent states through. A period with no end date is never checked for overlap with the table's other periods. An update can change a period's branch, table or start date, which are its keys. A period can be deleted while its price table is still assigned to customers, stores or branches. The query for a table's latest end date also uses a HAVING without GROUP BY, which may not behave the same on every database. Saving periods should refuse all three cases with clear messages, and the latest-end lookup should return nothing when no end is set.

Today getMaxDtFinVg selects the dialect-formatted MAX(DTFINVGPREC) from TABEVEND for the branch and table. It filters with "HAVING MAX(DTFINVGPREC) IS NOT NULL" and has no GROUP BY. That form is questionable across dialects, and the formatting call wraps the aggregate directly. I want the aggregate computed in a derived table aliased M, exposing LASTEND. The outer query then filters WHERE LASTEND IS NOT NULL and passes LASTEND to selectDateTime. The result stays the same: one row when some period has an end, none otherwise. The SQL becomes plain and portable.

In setTabeVend, the check lambda only calls overlapsAnother when end.isValid(). An open-ended period therefore slips past the overlap test completely. getTabePrecData reports such a period as its start day, so I test it the same way, passing start as the end when the end is invalid. The end-after-start check stays as it is. A test should save an open-ended period whose start day falls inside another period, and it should get the conflict error.

Keys also need pinning. The period's identity is branch, table and start. Updates go through updateOrConflict with the original and current rows, so nothing today stops a client from moving a period to another start date. The writer probably has a key-fixed mode, which the price-table save also switches on. I enable it with setKeyFixed(true) and call requireSameKey(original, current) before check in the Update case. That avoids hand-comparing the three columns here. I still need to confirm what message requireSameKey raises and whether setKeyFixed alone already covers the comparison.

For deletes, deletePeriodContents cascades the items, component prices and differentiated prices. Nothing prevents removing a period of a table that is still assigned. The table-level delete is being moved to a shared tableIsAssigned helper, which covers the assignments by customer, store or branch. I call that helper here with the original row's branch and table before any cascade runs, and throw a ServerError saying the table is assigned and its periods cannot be deleted. Checking before deletePeriodContents matters, because otherwise the child rows would already be gone when the error rolls the transaction back. I should make sure tableIsAssigned is declared where this file can reach it. The header comment gains a note on this refusal and on keys never changing.

Tests should pin down several things. Updating a period's start must be refused. Deleting a period of an assigned table must be refused, and its items must survive. Deleting one of an unassigned table must still cascade. getMaxDtFinVg must return an empty packet when every period is open-ended or the table has no periods, and the latest end when one exists.